The statement form can save a statement as a PDF (Ctrl+S), but nothing can read it back. To change or reprint last month's statement, someone has to type every entry in again. The form should open a saved statement from Ctrl+O, from a file dropped on the window, or from a file named on the command line. The saved entries should return, with totals recalculated. Unsaved work must not be lost silently, and a file that is refused should be reported by name.

Today the form has a save path, Form_KeySave, but no load path. CheckEntries reports its first problem in a message box and moves focus to the control at fault, all in one step. That makes it useless for checking restored entries quietly. I'll split the check into firstProblem, which only returns the faulty control with its prompt and title, and have CheckEntries show the message. That way openFile can decide whether a restored statement's totals can be recalculated, and only shows totals through showTotals when the entries add up. The form also needs a shared reader for entries, built on statement_file::Entries. So the box counts move from local constants to statement_file::Arrays and statement_file::Stations. Saving and opening then agree on the layout, and the printing header moves to paper/printing.h.

Edge cases: if the form already holds entries, ask before replacing them. A refused file leaves the form untouched and names the file in a message. I'll keep m_folder and m_fileName so the next dialog starts where the last save or open happened, with Clear forgetting only the name. m_totalled records which amount texts the totals on show came from. Tests should cover a round trip (saving a filled form, opening it, getting the same snapshot), a drop, a refusal leaving the form as it was, and the command-line positional argument.